Strict "maximum size" splitting, where no part may exceed the given kilobytes, has only indirect coverage. The random checks compare the streaming splitter against the simple in-memory one for the ordinary size mode but not for the cap mode. A strict cap is a promise to the user, so it needs the same check: every part, under any read buffer size, must equal what the simple reference splitter gives.

The test file already has a randomized test that writes generated text to a temporary folder, runs LineSplitter with small buffers and compares each part file against the simple in-memory splitter for the size rule. The fuzz target now picks ByMaxSize when the top bit of its second byte is set and checks against test::referenceMaxSizeSplit. Fuzzing does not run in an ordinary test pass, though, so the strict cap also needs a deterministic unit test. I am adding one modelled on the streaming test. It uses a fixed seed, fewer rounds on Windows where temporary folders are slow, and the ByMaxSize rule.

The limit needs care. checkSplitRequest refuses caps below MaxSizeRule::smallestCap for the source's encoding. The fuzz target's comment says a cap must hold at least a byte-order mark, a character and CR LF in any encoding, and it adds 10 for capped runs. I use byteLimit = 10 + rng() % 300, which stays at or above that floor and is small enough to force many parts. Each round runs with buffers of 16 and 34 bytes, so lines and multibyte characters cross buffer edges. The test fixes the part count against the reference and the exact bytes of every p_N.txt. Failure messages name the round, and for each part file also the buffer and part, so a mismatch can be reproduced.